The saved-game dialogs test file no longer matches the project's formatting style. The fixture's TearDown is squeezed onto one line. The continuation lines of the stale and kept temporary-file name lists in the "save removes the temporaries" test no longer line up under their opening braces. The list of refused save names is packed unevenly. These tests sit beside other test files that are growing now, so this file should be reformatted to the house style, with no change to what any test does, so future diffs stay readable.

The fixture's TearDown is a one-line body that calls Free_Application_Resources. Several initializer lists in the tests are laid out by hand. In ASaveRemovesTheTemporariesOfSavesThatDidNotFinish, astStale and astKept are std::vector<std::string> lists whose continuation lines are indented to a column that no longer matches the opening brace. The layout looks like it was kept after the declarations around them were edited. astKept also puts several names on one line and wraps the rest unevenly. In NameThatIsNotAFileNameIsRefused, astNames packs six entries into two rows with ragged padding. None of this breaks anything, but it is probably what the project's formatter would flag, and it makes the next edit noisy.

I'd rather let the formatter decide the layout than hand-align it, so that the next run leaves the file alone. The result should be a brace-bodied TearDown over three lines, astNames in two aligned columns, and astKept with one name per line under its brace. Every token stays as it is. The order of the names matters because the tests iterate over them, and SCOPED_TRACE reports each name. The "process 1 lives" comment has to stay attached to "Running.vnt.1-4.tmp", since it explains why that entry is kept rather than swept. The long std::string(SAVE_NAME_LONGEST + 1, 'n') entry has to stay intact as the last refused name.

Nothing outside this file needs to change for it. The other test files being extended alongside it should probably get the same treatment, but that is a separate look. No new test is called for. The existing saved-game tests should pass exactly as before, and running the formatter again over the file should report no further changes.